Several source files no longer match the project's formatting style. Lines run past the column limit, and includes are out of order. Formatting the tree with the formatter changes these files, so a format check would fail and real edits get mixed up with reformatting noise. The code should be brought back in line with the formatter, with no change in behaviour.

In this header, the include of "encoding/encoding.h" comes before "../generated/index_bounds.h". The formatter's include sorting wants them the other way round. The return statement in single_byte_row subtracts the ibm866 offset, and it sits on one line that is too long. The other files in the tree have the same kind of overlong lines: the encoding_count constant, the decode_utf8_sequence call, and member declarations with trailing comments; the process test also has semicolon-joined close calls on one line. All of these get wrapped the way the formatter wraps them.

I am running the formatter over these files rather than fixing the lines by hand, so what ends up in the tree is exactly what the check expects. Even its odd output, such as "name)&mask" in the tokenizer's insert_name loop, is kept so the check stays quiet. Swapping the two includes is only a change of order. It is harmless here only if this header does not depend on one being read before the other, which I expect but should confirm by building. No test needs to change. The existing suite passing, plus a clean format check, shows nothing but layout moved.